Only one test class can fake a server's discovery reply to the running program's listener, or throw away the probe datagrams it has already seen. It does both with private helpers. Other tests that need the same steps would have to copy that code. The two steps should be shared test-support helpers that any test can call.

Right now the discovery test class has its own private sendReply. It opens a QUdpSocket and writes the bytes to localhost on the port that controller()->IdUDPServer1() is bound to. Its drainProbes loops over receiveDatagram on m_probes until nothing is pending. Neither helper depends on that class's state apart from the socket it reads, so I am moving both into the shared test-support file. There sendDiscoveryReply targets current()->link(), which is what running::controller() already returns, and drainDatagrams takes the socket as a parameter.

I keep the class's sendReply and drainProbes as one-line forwarders so its existing tests stay as they are. I pass m_probes.get() because the member is probably a smart pointer. The header only needs a forward declaration of QUdpSocket. The support file needs QNetworkDatagram, and I add the discoverylistener include alongside it. The current discovery tests should keep passing unchanged, and that is enough to show the moved helpers behave the same.